The PICT test files each carry their own copies of the same small helpers: a temporary-folder fixture, reading and writing file bytes, and turning a byte vector into a QByteArray. They also refer to the shared support namespace inconsistently. I want one shared set of helpers and uniform, unqualified use of them, so new tests stay short and the copies cannot drift apart.

In this reader test file, a few tests call picttest::patternImage with the full qualification, while the other test files bring in picttest names with using-declarations. Those other files also define their own fixtures: LiveTools and ImageImportTest each hold a QTemporaryDir, assert in SetUp that it is valid, and offer a path() helper. ImageImportTest's file also has local fileBytes and writeBytes, and in more than one place it does the reinterpret_cast conversion from a byte vector to a QByteArray by hand. I plan to move all of this into the support header next to firstDifference and patternImage, as inline helpers plus a fixture base class. Each test file then pulls in the whole picttest namespace instead of a growing list of single names. Once the namespace is in scope here, I drop the picttest:: prefix from the patternImage calls.

The header then needs gtest, QFile, QDir and QTemporaryDir itself, because writeBytes uses ASSERT_* and the fixture derives from testing::Test. I still need to check how this file brings picttest into scope. A namespace-wide using can also make names ambiguous, for example a local helper that shares a name with rect, rowOf or PictBuilder, so that needs a look. Test behaviour should not change at all. The existing truncation, limits and offset tests should pass as before.